A drive can start, or keep going, with a target the stage cannot count to. The start check ignores unit "02"'s coordinate when that unit is not ticked, yet its target is still computed and sent for every point. Also, if a motor factor changes after the drive has begun, an out-of-range target goes out unchecked. Every target should be checked. A drive that can no longer be reached should stop with the range message and send nothing for that point.

Today `fahrtPruefen` rounds each point's scaled X and Y and refuses the drive when X exceeds `Zaehlbereich`. It checks Y only when `cb_achse2.checked`. But `punktSchritt` computes `hexY` from `motfak(2)` for every point no matter what, so an unticked unit "02" with a huge factor passes the check and still gets an unusable target. The start check therefore has to test both axes unconditionally. After that, `punktSchritt` simply formats `hex8(...)` with no range check at all. A factor edited mid-drive feeds straight into the command.

I'll compute both targets first. Only when both rounded values are within `Zaehlbereich` do I convert them, using `hex8`'s success output. If either check fails, I call `fahrtBeenden`, show `BereichMeldung` and return before any command for that point is built. Checking the range myself and also asking `hex8` for its flag covers both the counter limit and anything `hex8` itself rejects, such as non-finite values. Tests should pin several things. An unticked unit 2 with an enormous factor is refused at start, with only the range message and nothing sent. Raising either axis's factor after the start ends the drive at the next step, with the message and an empty log. The path, for example `strichzahl`, is left intact.